ROMs that use iNES mapper 28 (the Action 53 multicart board) or mapper 30 (UNROM 512, common in homebrew) are not recognized by the mapper factory, so these games cannot be loaded. Add support for both boards so they run like the other supported mappers.

Today `make_mapper` switches on the iNES mapper number and builds a concrete mapper for each known board. Some constructors take arguments derived from `BoardFacts` (the BnromNina case, for example, reads `submapper` and `chr_size` at the call site), while others take nothing. Numbers 28 and 30 have no case, so those cartridges probably fall through to whatever the default path does and never get a working mapper. The fix is two new cases that construct `Action53` and `Unrom512`, plus their headers in the include list.

I'm passing the full `BoardFacts` to both constructors rather than picking out a single flag at the call site the way the mapper 34 case does. Each board depends on several cartridge properties: UNROM 512 on PRG/CHR sizes, whether CHR is RAM, the mirroring variant and the flash-save option; Action 53 on PRG size. Those decisions are better made inside the mapper classes, which I still need to write. Tests should load small mapper 28 and mapper 30 images, check that the right mapper is created, and check bank switching and mirroring.